In the preferences dialog, the publish page's targets box shows its example URLs in the style sheet's default placeholder colour. The hosts and ranges boxes show their examples in a muted grey. The targets examples should get the same grey so they read as hints, not entered values, and the dialog looks consistent.

Today ui_preferences_dialog_t::eventFilter handles QEvent::Polish and QEvent::Show for m_hosts and m_ranges only. For each, it casts to QPlainTextEdit, takes its palette, sets QPalette::PlaceholderText to 0x9A9A9A and applies it. The comment says this runs after the style sheet's polish and again whenever the style sheet gives the palette back. That is why it is done in the filter rather than once at construction: a one-time setPalette would probably be overwritten. m_targets is a QPlainTextEdit with a two-line placeholder, but no filter is installed on it and the condition never matches it, so it keeps the style sheet's default colour.

The fix follows the existing pattern. I install the dialog as an event filter on m_targets where it is created, and I add m_targets to the watched check. The static_cast stays valid because m_targets is a QPlainTextEdit. m_station is a QLineEdit, so I leave it out. A test should open the dialog, show the publish page, and check that m_targets' PlaceholderText colour is 0x9A9A9A after polish and again after show.